Code that builds a bitmap and then writes every pixel itself, such as rotating or sharpening, still pays for a full white fill of the new image first. On large images that fill is a wasted pass over memory. I want a way to give a bitmap a new size where the old pixels are dropped and the new ones are left unfilled, because the caller is about to overwrite them all. The padding bytes at the end of each row must still be zero, so that leftover memory contents never end up in saved files.

Today `TBitmap::Storage` holds its pixels in a `std::vector<uint8_t>`, and `Reallocate` always calls `assign` with 0xFF so the new image starts white. After that, if there was old storage in the same format, it copies the overlapping rows. That suits `SetSize` and friends, which promise to keep the overlap and whiten the rest. But rotation and sharpening build a fresh 24-bit result and write every pixel of it, so the fill only costs time. A vector cannot hand out memory without setting it, and neither can `std::make_unique<uint8_t[]>`, because both value-initialise.

So I am changing `Storage` to own a plain `new uint8_t[bytes]` through a `std::unique_ptr<uint8_t[]>`, plus a `size`. The constructor takes the byte count and leaves the bytes unset. A `unique_ptr` cannot be copied, so `Storage` needs its own copy constructor that allocates and `memcpy`s. That keeps copy-on-write working, since `Detach` probably copies the storage when a shared bitmap is changed. I still need to check that it only goes through the copy constructor. The accessors change from `data()` to `get()`. I could also keep a vector with a default-initialising allocator, but that is more machinery for the same result.

`Reallocate` gains a `keep_pixels` flag that defaults to true, so every existing caller keeps today's behaviour. On that path it fills with 0xFF using `memset` and copies the overlap as before. I compute the new row length once and reuse it for both the copy and the size check. When the flag is false, it drops the old pixels and writes only the row padding. The used part of a row is the width times the bits per pixel, rounded up to whole bytes. Each row's tail from there up to `new_row` is set to zero, and only when `used < new_row`. Without this, bytes left over from earlier allocations would sit in the padding, and a BMP writer that emits whole rows would save them. A new public `SetSizeForOverwrite` calls `Reallocate` with the current format and false, then `Changed()`. That is probably the same way `SetSize` notifies.

Edge cases: if the width or height is zero, the storage still ends up null, as now. An allocation of zero bytes is valid for `new[]`. The `kMaxBitmapBytes` check runs before anything is allocated. Row padding is per row, so the clearing loop covers every row of the height.

Callers: `Rotate` and `SharpenBitmap` currently use `CreateBitmap24(..., -1)`. I will switch them to `NewBitmap24()` followed by `SetSizeForOverwrite`, with comments saying every pixel is written below. In `Rotate` the follow-up `SetPixelFormat(bitmap->PixelFormat())` can go, because the source has just been forced to pf24bit. It is probably enough that the new bitmap is 24-bit from the start. The header needs the declaration and a comment on the contract, and the private `Reallocate` signature gains the defaulted parameter.

The test should pin the padding guarantee under hostile memory. In a loop, it fills a 7×64 pf24bit bitmap with 0xAB and destroys it, so the allocator is likely to hand that memory back. It then sizes a fresh 7×64 bitmap for overwriting. It checks that `RowBytes()` is 24 and that bytes 21 to 23 of every row are zero. Running a few rounds makes memory reuse more likely. The existing resize test still covers the white fill and the kept overlap.